The tray test isolates the user's configuration by hand: it points XDG_CONFIG_HOME at a private temporary directory during setup. Other tests probably repeat the same trick, and a test that forgets it could touch the real profile. The isolation should come from the shared test support. The tray check should also prove that each chosen icon path loads as a real image, not just that the path text matches.

Right now TestTray owns a QTemporaryDir named home, and initTestCase sets XDG_CONFIG_HOME to its "config" subdirectory before Settings::instance() is first used. That works, but the same setup is probably copied across other test files. The support folder is the natural home for a small type that creates the temporary directory and points the config environment at it. I'll hold one as a member, TemporaryProfile profile, in place of home. That means the testkit.h include comes in and the QTemporaryDir include goes. The qputenv line leaves initTestCase. Ordering matters here. Members are built before initTestCase runs, so the environment is already in place when Settings is touched. I still need to confirm that the shared helper sets the same variable, or an equivalent, and that nothing reads Settings earlier. Other tests could move to the helper too, but that is separate work.

The icon test currently compares tray->icon against a formatted ":/resources/icons/tray_%1_%2.png" path with "white" or "black". A typo in the resource file, or a missing entry, would pass unnoticed. Loading the path into a QImage and checking that it is not null pins down that every picture/theme pairing in the data table exists in the compiled resources. QImage suits this better than QIcon, because QIcon may not report a missing file.